When a flush of the seen tracker fails and its transaction is rolled back, the tracker still believes the users, channels and row moves it wrote are stored. Those sightings are silently lost and never written again, and an interrupted renumbering of users can leave the file inconsistent. After a rollback, the next flush should write everything that was not committed, and users who were being moved should be moved again, each held exactly once.

Today WriteChanges first moves users from their stored ids to their places. It returns early while moves remain, and once the last one is written it calls EndMoving, which drops m_storedIds. It then writes each changed user and erases it from m_changed, and it tracks channels in m_writtenChannels. All of this happens before the transaction is committed. If the commit fails or the store rolls back, memory already says "written": m_changed is empty, m_nextToMove has advanced and the stored ids are gone, so nothing can be redone.

I don't want to simply keep users in m_changed until the commit. WriteChanges is called per batch under maxRows, so a user would be rewritten in every batch, and HasChanges would never turn false within the flush. Instead I keep what was written since the last commit on the side: the users in m_uncommitted, the channel set as of the last commit, and the move position as of the last commit. Committed() clears or advances these. RolledBack() puts the users back into m_changed and restores the channels and m_nextToMove, because the rollback brings the old rows back and the moves must be made again. For that to work, EndMoving has to wait until the last move is committed rather than run inside WriteChanges. EndMoving also resets the committed position, Load and LoadUsers seed the committed state, and StopKeeping clears m_uncommitted. The other stores get matching Committed/RolledBack overrides.

Tests should roll back a flush and check that the next flush writes the same users and channels. They should roll back in the middle of moving and after the last move, and check that every user is stored once afterwards.